The tests that exercise the catalogue's special photos hard-code where each one sits: literal ids such as "52000000011" and bare indexes such as 6, 8, 9 and 10, with comments explaining which quirk each stands for. If the list of special photos is reordered or extended, these tests break or, worse, quietly check the wrong photo. Tests should be able to ask for the photo with a given quirk and get its position or id. That lookup must also work from namespace-scope constants in other test files, which are set up before main runs.

Today the special photos live in a namespace-scope `kSpecials` vector. `specialPhotos()` simply returns it. The `Catalogue` constructor computes `i - kFirstSpecial` for each photo and, when that falls inside the vector, calls `applyQuirk` with the matching entry's quirk. Nothing maps a quirk back to its position. So the REST tests spell out ids like "52000000003", and the preview and download-thread tests use indexes like 2, 3, 6 and 10. All of them depend on the order of that table.

I want a lookup from quirk to catalogue position. One test file wants to keep a namespace-scope `std::set<int>` of the positions whose threads fail early, built from that lookup. That set is created during static initialisation in a different translation unit from `kSpecials`. The C++ standard leaves the order of those initialisations unspecified. The set could therefore read the vector before its constructor has run, get an empty or garbage list, and fail only under some link orders. That is the real cause I have to remove, not just the hard-coded numbers.

So I will move the table into `specialPhotos()` as a function-local static, which is built on first use; since C++11 that first construction is also thread-safe. Every reader, including static initialisers elsewhere, then goes through the function. The constructor loop has to stop naming `kSpecials` directly and call `specialPhotos()` instead. Each call only returns a reference, so that is cheap. A constexpr array of plain C strings is an alternative, but it would mean reshaping `SpecialPhoto`, and every user of the struct would need checking. Keeping the global and telling people not to use it from initialisers is easy to forget and fails silently. On top of this I add `specialPosition(Quirk)`. It scans the ten entries linearly and returns `kFirstSpecial` plus the entry's index. That is the same arithmetic the constructor uses in reverse, so the two cannot drift apart.

There are a few edge cases. A quirk with no entry, such as `Quirk::None`, returns -1, and callers have to treat that as "not a special photo". The download-thread test handles it by taking its ordinary photo explicitly from position 0. The position does not depend on how many photos a catalogue holds, so a test that starts the service with too few photos would ask for an id that does not exist. The existing tests use 12 and 20, which look enough, but that is worth keeping in mind. The lookup depends only on the order of the table, so reordering it moves positions consistently for both the catalogue and the tests.

The test-support layer probably needs helpers built on this that give a position, an id by position and an id by quirk. The REST, download-thread and preview-grid tests then switch from literals to those helpers. A test should pin down three things. Every quirk in the table maps to a distinct position. The photo the catalogue builds at that position actually carries that quirk. An unknown quirk yields -1. The preview test's namespace-scope set also serves as a check that the lookup works during static initialisation.